Every call site of changedLocked passes Change::Structure, and the Selection variant does nothing of use. The enum and the branch in changedLocked make each call longer and imply a choice that isn't there. The helper should take no argument and always mark the project dirty, publish a new engine and publish a new scene. Behaviour must stay the same.

Today changedLocked takes a Change and publishes an engine and sets projectDirty_ only when it is Structure. It publishes the scene in both cases. Every caller I am about to touch passes Structure: the Auto Tune and offline pitch/NR completions, auto mix, auto master, auto sing, import, recovery, clip edits, the constructors, open and adopt. Places that only need the scene already call publishSceneLocked directly, as armTrack does in its else branch. So the Selection path has no caller. I could keep the enum for possible future use, but a parameter that is always the same value only hides what the call does.

I will drop the enum and the parameter, make the body unconditional, and update the header comment. The comment should say the helper is for changes to clips, tracks, assets or the rate, and that single settings go through sendLocked. Every call site across the session files has to change together, or the build breaks. Before that I need to search for any remaining Change::Selection use. The tests should pin down two things: an edit such as splitAtPlayhead still sets the dirty flag and publishes a fresh engine and scene, and scene-only paths still leave projectDirty_ alone where they did before.